The engine's tests and benchmark keep a second, step-by-step copy of the whole block compressor and demand that every production block match it byte for byte. Every change to the block layout therefore has to be made twice, and the copy now mostly re-checks things the frozen golden blocks already pin. I want that whole-block reference retired. The literal reference should stay only where it earns its keep, in checking the match search's tokens. The block-level coverage it gave, including the awkward generated inputs, must not be lost, and the shared work-area test must still catch leaks between blocks.

Today the compression test file has `ExpectSameAsReference`, which runs `Compress` on a buffer and requires the output to equal `ReferenceCompressBlock` on the same bytes. Two tests drive it. `SameAsReference.Corpus` feeds each corpus file, cut to 300000 bytes. `SameAsReference.GeneratedData` feeds random bytes, small alphabets, runs, periodic patterns, every two-byte key, zero bytes set between other bytes, zero pairs, and one key repeated far more than a bucket holds. `SameAsReference.OneWorkAreaForManyBlocks` reuses one `SBlockWork` across blocks of mixed length and compares each `CompressBlockIn` result with the reference.

The trouble is that the reference is a full second compressor: pre-pass, search, flags, sections and stored fallback. Only one piece of it is hard to get right by inspection, and that is the search, where a simple literal version really does check the fast finder. The rest duplicates code whose output the golden block files already freeze. So I am narrowing the reference to tokens. The match-finder tests and the bench will compare the finder's flags, distances and lengths against a literal search. The golden test will record that its frozen blocks were produced and checked against the full reference, and that they pin the layout beyond the tokens. Once that is in place, nothing in this file needs the whole-block reference, so its include and both `SameAsReference` data tests go.

An obvious alternative is to keep `ExpectSameAsReference` and leave the reference compressor as a test-only library. I don't want that. It leaves the double maintenance in place, and every deliberate format change would then mean editing the reference and rewriting the golden files, when the golden files alone say the same thing. The data the generated cases exercised is what matters, not the comparison itself. The golden generator is gaining matching kinds, "every-key", "full-buckets" and "lone-zeros", next to its existing "zero-pairs". The full-bucket and zero inputs stay covered that way. The token-level comparisons probably still run over similar shapes, though I need to check which inputs the match-finder test feeds in.

The work-area test loses its reference too, but its purpose does not depend on one. What it guards against is an earlier block leaving state behind in a shared work area. Comparing each `CompressBlockIn` output with `Compress(block)` serves that purpose, provided `Compress` builds its own fresh work area, which I expect but should confirm in the helper. I'll move it into the `CompressBlock` suite and reword its comment to say "as it does from a fresh work area". The over-long block check with 300001 bytes against a 300000-byte area stays as it is.

Beyond this file, the bench's reference mode will time only the literal search over the pre-pass output and report whether the tokens are identical. The golden test drops its per-block reference assertion. Once nothing includes the reference compressor header, its source and its entry in the test build can probably be deleted, but I still need to check the build files and look for any other users.

What the tests should still pin down: `ExpectRoundTrip` and the corpus round trips stay unchanged. Reused-area blocks must equal fresh-area blocks byte for byte. The new golden kinds must round trip and match their frozen files. Those files need writing once with `VELMORA_WRITE_GOLDEN=1`, while the full reference still exists to vouch for them.